A script can call misn.cargoNew with a cargo name that a saved game cannot keep whole: a name with a control byte, a tab, a zero byte, broken UTF-8, or no characters at all. Today such a call creates a commodity anyway. Once that cargo is in the player's hold, which goes into the save, every save probably fails for as long as the cargo is carried. The call should refuse such a name with an argument error and make no commodity. This matches how ship names are already refused. Valid UTF-8 names, and descriptions of any kind, must still be accepted.

The ship-naming paths, var.push, news.bind and the shiplog id strings all now refuse text that the save writer could not keep whole. misn.cargoNew is still left open. Its name is a key into the commodity table, and the saved hold refers to cargo by that name. A bad name probably breaks saving while the cargo is carried, or comes back as a different name after a load. The fix is to check argument #1 in cargoNew with the same text check the other bindings use, before anything is created. The call then fails with "bad argument #1 to 'cargoNew' (the name holds …" for a bad name, and with "(the name is empty)" for an empty one, as the ship prompts do.

I leave the description unchecked. It is display text that the writer cleans, and cleaning it loses nothing that anything looks up by, so refusing it would only break scripts for no gain. A tab in the name is refused, even though the news and shiplog keys allow tabs, because names follow the ship-name rule. A zero byte inside the name is the tricky case: lua_tostring would cut "Crate\0x" down to "Crate". The check therefore has to look at the full length, and no "Crate" commodity may exist afterwards.

The test covers a control byte, \255, a tab, an embedded zero and an empty name. For each one it checks the error text, that commodity_getW finds nothing under the name, and that commodity_temp does not grow. A final case makes sure a multibyte name such as "Sealed Crate Ω", paired with a description that contains a control byte, still creates cargo and keeps its name.